The exporter's pattern-formatting header has been renamed, and this file still includes it under the old name, so it no longer builds. Separately, the currency branch of cell-text output builds several throwaway strings for every cell, even though it already writes into a caller-supplied buffer. Currency should go straight into that buffer with exactly the same text as now: a sign, whole units, and up to four decimals with trailing zeros dropped.

Today the Currency case takes the magnitude of the scaled value by subtracting from zero in unsigned arithmetic. It builds a sign-plus-integer string with std::to_string. For any fraction it prints four zero-padded digits with snprintf into a separate string, pops the trailing zeros, concatenates again, and only then appends to out. The output is right, but it costs a few allocations per cell on a hot export path. I'll write the sign character directly and put the whole units through std::to_chars into a small stack buffer; 24 bytes is ample for a 64-bit value. The fraction is peeled digit by digit from the thousands place, stopping as soon as the remainder is zero. That keeps leading zeros and drops trailing ones without any padding or trimming step. I probably need to check that <charconv> is included.

The edge cases to pin in tests are the following. A fraction with a leading zero, 500 scaled, must give "0.05". A whole value, 70000 scaled, must give "7" with no dot. INT64_MIN must give "-922337203685477.5808", which proves the unsigned magnitude trick survives the extreme. The include also has to follow the header rename here.